The source file that defines both the Device and PciDevice Python classes is inconsistent. Device's tables and type pointer have descriptive names, while PciDevice's use bare generic names (methods, slots, spec, type) and have to be reached through a global-scope qualifier. The two classes should be easy to tell apart at a glance. Type specs should be named the same way across all the bindings and the shared helpers. Python-visible behaviour must not change.

In this file, Device already uses device_type and device_spec. PciDevice sits in the same anonymous namespace as methods, slots, spec and type. Inside py::PyClass<PciDevice>::type(), an unqualified "type" would find the member function itself. That is why the call to type_once has to write ::type to reach the cached pointer. Those generic names make the second class in the file read like leftovers from a one-class file, and a reader can easily confuse them with Device's. I'll prefix everything with pci_device_: pci_device_methods, pci_device_slots, pci_device_spec and pci_device_type. Then the accessor needs no scope qualifier. I'll also rewrap the spec initializer so it stays readable at the longer name.

The other binding files define one class each, so their file-local ::type can stay. Only their spec becomes type_spec. The create_type, type_once and create_enum_type parameters, the header comments, and EnumClass's static member should all get the same name, so one term is used throughout. Nothing about the types changes: the name "PciDevice", basicsize, flags, the slot list and the identity-based comparison and hashing stay as they are. The names are file-local, but other code should still be checked for stray uses of the old spelling. A test should confirm that the module still builds, that repr and the bdf, device_id and vendor_id methods still work, and that PciDevice instances still compare by identity.